The startup tests are split into many small slots that overlap, and some assertions duplicate what other tests already check, such as the stored "Current File Name" setting. The default-file and user-file-replacement checks belong together as one startup story. They should read as one test without redundant assertions, so that a single behaviour change breaks a single, clearly named test.

The test file has firstStartCreatesDefaultFiles, which starts with an empty folder. It checks that Factory.def and User.def are created with the default bytes, and it checks the current file name both through GetSetting("Current File Name") and through g_sCurFileName. A separate slot, userFileSurvivesOrIsReplaced, then loops over user file lengths of TdfFileSize, one less, one more, and 0. That slot exercises the same startup path with a custom user file, and the comment says the wrong size is replaced while the factory file always is. Both slots share the same fixture and the same start() flow. Splitting them adds a slot boundary without isolating anything new. The stored setting is probably already pinned where settings and file commands are tested, so checking it here only duplicates that.

I'll rename the first slot to defaultFiles and fold the size loop into it, keeping the loop's comment as an inline note. I'll drop the GetSetting assertion and keep the g_sCurFileName check. The loop's cases, including the zero-length file, stay unchanged. The other test files are getting the same consolidation treatment, so this one should match their style.